Our shared test helpers (caseName, readFile, writeFile, the ReadOutTest fixture) live in a nested namespace called `test`. Every suite reaches them as `test::…`, and the project wants them grouped under `testing` instead. The move should cover all suites at once, including the layout-writer suites and the raw-copy suites, without changing what any test checks. Parameterized case names must also come out exactly as before.

In this file the four parameterized groups (the one ending in a `Mlieko` row, Fixed, Casio and Old) all instantiate `LayoutWriters`. Each passes a name generator lambda that calls `test::caseName(p.param.label)`. Once the helpers move to the new namespace, every one of those calls has to become `testing::caseName`. Nothing else about the cases changes: labels, inputs, settings tweaks and expected output strings stay as they are. The raw-copy suite needs the same edit for its `using` declarations of readFile and writeFile, its `ReadOutTest` base and its own caseName generator. Other suites probably reference the old name too, so I still need to search the whole test tree.

The trap is name lookup. These tests probably sit inside `nodra`, so unqualified `testing::` finds the project's nested namespace before googletest's global `::testing`. That is why the gtest references in this file are already written `::testing::Values`, and they have to stay fully qualified. I'll grep for any bare `testing::` that means gtest (Values, TestWithParam, matchers) and add the leading colons where it is missing. If I don't, those references will either fail to compile or quietly bind to the wrong namespace. No new test is needed here. The check is that everything builds and the generated test names match the previous ones, since caseName's behavior does not change.